The motion tests that read DeviceState have two separate ways of finding an item by name. The shared helper only handles booleans. The test that checks where the mount stopped after an abort or a park carries its own lambda for numbers, and that lambda repeats the same search loop. Both should find a DeviceState item by name in one shared way, so that lookups stay consistent and a later test can read a value of any type without writing the loop again. The includes should also be in alphabetical order. Test behaviour must not change.

Today `stateField` checks that the state is an array, loops over its items, and returns the value as a bool only when it finds an object with a matching "Name" and a boolean "Value". In every other case it returns nullopt. The test ADeviceStateThatTellsTheMotionEndedTellsWhereTheMountStopped has a local lambda, `number`, that does the same loop. It guards the array case with `state.is_array() ? state : Json::array()`, matches "Value" only if it is a number, and returns an optional double. The test then calls that lambda four times on `*ended`: twice inside the ASSERT_TRUE and once each inside the two comparisons.

The name search is the same in both places, and only the type check differs. I want one free function that finds the item by name and returns its raw "Value" as Json, or null when there is none. Both type-specific checks can sit on top of it. `stateField` becomes the lookup plus an `is_boolean` check. The test takes the two values once, as `altitudeTold` and `azimuthTold`, asserts that both are numbers, and then calls `get<double>()`. I could have made `stateField` a template over the value type. A raw Json lookup is simpler, though, and it lets each caller apply its own type check.

There is one change in meaning to watch. The old loops skipped a matching item whose value had the wrong type and kept searching. The new lookup returns the first item with a matching name, whatever its value type, so a later item with the same name would not be reached. I expect DeviceState lists each name only once, so this should not matter, but I am inferring that. A missing item gives null. Null fails both `is_boolean` and `is_number`, so a missing item still gives nullopt from `stateField` and still fails the assertion. A non-array state iterates over an empty array and gives null, as before. `item["Value"]` on a const object with no "Value" key is undefined behaviour in nlohmann::json; the old code had the same access, so that risk stays the same. I could guard it with `value("Value", Json())` if I want to be stricter.

I also move `<cmath>` so the includes are in alphabetical order. The existing tests should pin down the behaviour: the boolean fields read from DeviceState, and the altitude and azimuth checks within 0.05 after both an abort and a park. They should pass without any change to their expectations. Running the MotionTold suite for every parameter is the check.